Replies read over the TCP channel can arrive cut at any point, but each received block is handed to the reply parser on its own. When a record straddles two receives, the parser sees its first part at the end of one block and a headless remainder at the start of the next, so that record is lost or misread and settings or info replies can look incomplete. Records cut across receives should reach the parser whole.

Today `RequestReply::collect` receives into `block_` from the start every time, zero-terminates it, logs it and passes it to `on_block`. Nothing survives from one block to the next. The only nod to split records is the `first_block_only` check: it keeps reading when a block does not end in IAC SE. Even then, the rest of the record lands at the front of a fresh block, with no start. The parser never gets the record in one piece.

My fix is to look back from the end of each block for the last IAC SE. Whatever follows it is an unfinished record. I keep those bytes and put them in front of the next receive, so `carried_` bytes sit at the start of `block_` and the next `receive` writes after them. The bytes have to be copied aside before `on_block` runs, because the handler may modify the block. For example, `set_snmp_texts` appends an SE at `b[n]`. I cap the carry at `kReceiveBlock` so that carry plus one receive always fits. That means the buffer grows to `kBlockCapacity` plus two: room for the zero and for the one byte a handler may write. A block with no IAC SE at all keeps only its last `kReceiveBlock` bytes. `send` clears `carried_` so that leftovers never bleed into the next request's reply. The `first_block_only` stop becomes "nothing carried", which is the same as the block ending in IAC SE. Logging moves to just the freshly received bytes, so carried bytes are not logged twice.

In `set_snmp_texts`, the `n < kReceiveBlock + 1` guard has to go, because blocks can now be longer than one receive. Tests should cover three cases. First, a record split across two receives is parsed whole. Second, a block ending exactly in IAC SE carries nothing. Third, a new `send` starts with an empty carry.